When a legal entity's claim goes to the arbitration court, no court look-up is needed, and the existing note is shown. Losing the internet connection currently replaces that note with the "no internet" courts message, which is wrong and misleading. The note should stay as it is while offline.

In TframeCalc_DailyFine::InternetChanged, going offline sets the courts note to the no-internet text whenever no look-up is waiting and the addresses have changed. It does not check whether the current law status needs a court look-up at all. For a legal entity's claim the court is the arbitration one, so nothing would be looked up anyway, yet the note still gets overwritten. The fix is to add one more condition, that CourtLookupAsked holds for cbLawStatus's current index. I reuse that existing predicate instead of testing for the arbitration case directly, so the rule for "does this claim need a look-up" lives in one place. The online branch only clears the note when it equals the no-internet text, so the note set earlier survives coming back online.

The existing test ALegalEntitysClaimGetsNoLookedUpCourt should cover this. It switches InternetState off, processes events, and expects lblNoInternetForAutoCourt to still read the note. Then it switches back on before the RunAndWait that follows, and the existing courtRequests count and note checks must still pass.